`--dump --stream` turns the name the user types into a raw stream name and reads by that guess. On POSIX a stream can sit under either `user.NAME` or Samba's `user.DosStream.NAME:$DATA`, so the guess can pick the wrong one or miss. The dump should read exactly the stream the listing shows. When a typed name matches more than one stream, the dump should say so instead of quietly picking one.

Today the header exposes `rawStreamName`, which turns "Zone.Identifier" into ":Zone.Identifier:$DATA" and leaves names starting with ":" alone. `runDump` reads by that raw name. The platform read layer is moving to take the exact platform name the listing gives (on Linux the `user.` attribute in the spelling it was found in), so a guessed raw name no longer addresses anything. Instead of keeping that guess, I look the typed name up in a listing of the object's streams. First I match the platform name. Then I match the raw or display name, but only if exactly one stream has it. I drop `rawStreamName` from the header.

Edge cases: one object can carry a stream in both spellings, so the display name "Zone.Identifier" fits two streams. That has to exit with 2 and say so, like an unreadable stream, and the return-value comment is updated to match. I update the German help text so users know the platform name picks one stream. Tests should cover the platform-name lookup, a unique display or raw name, the ambiguous case returning 2, and a missing stream returning 2.